The main window and the building editor still use a mix of German and opaque names: methods such as Startprozeduren, FormCaptionAnpassen, AlleFensterSchliessen, HilfetexteAnzeigen, kWertBezeichnungVeraendern and FormularGroesseVeraendert, plus numbered widget names like StatusBar1, ToolBar1 and Edit14, with member comments pointing back to labels like Label50 or BitBtn1. Next to the descriptive English names around them, these make the code hard to read and search. I want every one of them to say in English what it does, consistently across the view interface and both classes that implement it, with no change in behaviour.

In the main window constructor, Startprozeduren reads the settings and sets the extra width, tool bar visibility and the ShowToolBar check state. It then refreshes the preset captions and the hint switch, starts the editor, focuses the length input and places the window. So its job is to place the window and fill it. FormCaptionAnpassen only sets the window title from a file name. AlleFensterSchliessen emits allWindowsClosing and closes the registered auxiliary windows. HilfetexteAnzeigen shows or hides the hint switch according to ShowHelpTexts. FormularGroesseVeraendert asks whether to end after the form enlargement has changed. I will rename each one after that behaviour: placeAndFill, showFileNameInCaption, closeAllWindows, applyHelpTextsSetting, updatePresetCaptions and askToEndAfterEnlargementChange. The editor's ResetBuilding and ShowBuilding become resetBuilding and showBuilding so they match the camelCase used around them.

FormCaptionAnpassen is a pure virtual in BuildingEditorView and is overridden by both MainWindow and BuildingEditor, so all three declarations and the definitions must change together. The override keyword will turn any mismatch into a compile error. resetBuilding is called from finishStartup, and probably also from the file commands, so every caller needs a look. In buildCommands, both close-all connections move to the new method. A member-function pointer keeps that rename checked by the compiler. The comments on the members that name old widgets such as Label26, Panel12 or CheckBox1 carry no meaning any more, so I drop them.

The object names are the riskier part, because nothing checks them at compile time. I will drop the status bar's "StatusBar1" and rename the tool bar to "toolBar" and the designation edit to "designationInput". Qt's saveState and restoreState identify tool bars by object name, so any saved window state keyed on "ToolBar1" would no longer match. Any stylesheet selector or findChild lookup on the old names would also fail quietly. I still need to search for those uses before I rename. Command::SaveAs becomes Command::saveBuildingAs in the command list, the F12 command and the File menu. Its lower-case first letter is unlike the other enumerators. The enum definition and every other use also have to follow, which still needs checking.

A test should confirm that startup still shows the tool bar according to ShowToolbar and focuses the length input. It should also check that both close-all commands still close the registered auxiliary windows, and that F12 still triggers Speichern unter. If any test looks up widgets by name, it has to use the new object names.